Three faults in the main window's search buttons and the Graph Ranges window need fixing. First, after a file is opened, no trace is shown, but Next, -3dB and -20dB stay enabled when the new file has the same format as the old one. Pressing them then acts on nothing. Second, pressing OK in Graph Ranges checks the Y limits against graph A's Log switch even when graph B was right-clicked. Third, limits too large to draw, such as a span wider than the largest double, are accepted and corrupt the graphs and the cursor readout. Such limits should be refused as invalid numbers and change nothing.

I am looking at three separate problems. All of them let the window act on state that is stale or cannot be drawn. I want one fix and one test for each.

Search buttons first. Loading a file leaves no trace shown. The test comment's own reasoning is that only a change of format refreshes the buttons. So opening the same file twice, or any file with the same format, leaves Next, -3dB and -20dB enabled from the earlier session. I still need to find where the enable state is set. The fix is for the load path itself to settle the buttons against ShownTraceCount, not to depend on the format-change handler. The test opens each fixture, window_noopt.s1p and window_search_db.s1p, and shows a trace so Next is enabled. It then opens the same fixture again. After that it checks that ShownTraceCount is 0 and that all three buttons are disabled. Clicking the disabled Next must draw no cursor: Cursor() is 0 and ImageA's raster is still all white. Showing a trace again must enable Next.

Second, the Log switch. CheckRanges takes xLog and yLog as arguments, so the bug is probably in the caller. It most likely passes graph A's Y log flag whichever graph opened the window. I will make the caller use the GraphConf of the graph that was right-clicked. The test uses window_count2.s2p because it is RI with every value positive, so both Log buttons are enabled. It makes B logarithmic and A linear, then types -1..10 for B. That must give "Y value must have a same sign." and leave B's Ymin alone. Swapping the switches, with B linear and A logarithmic, must accept the same input and store -1 and 10 in GraphConfB.

Third, overflow. CheckRanges snaps limits on log axes. It uses DecadeUp for the negative Ymin and probably similar steps for the others. A value like -1.5E308 then snaps past the largest double to minus infinity. Even with no log axis, -1E308..1E308 gives a span of 2E308, which is infinite. Today nothing catches this, so the infinite span reaches the graph conf. I considered bounding each typed value with a fixed limit. That would be arbitrary, though, and it would miss the snapping case. The real condition is that Xmax - Xmin and Ymax - Ymin are finite after snapping. An infinite limit makes the span infinite or NaN anyway, so that one check covers both cases.

Refusing should look just like any other bad input. Store is set false, and the existing kInvalidNumberMessage ("Invalid number is input.") goes into Messages. A small local helper keeps that tidy. The check has to come after snapping, because the snapping is what produces the infinity.

The test for this clicks ButtonYLogA first, so graph A is -10..-1 and logarithmic. It records all eight limits of both GraphConfs. It then tries three cases: -1E308..1E308 on B, -1.5E308..-1 on the log graph A, and -1.7E308..1E308 on B. Each must give exactly the invalid-number message and leave the eight limits equal to what they were. To show the window still works, moving TrackBar1 to 75 must read 1.5 in LabelCurrentFreq, formatted with FormatReadout. Reopening ranges on B must show "-200" for Ymin, read back from the graph's own unchanged limits.